Building the town and night scene drawing code produces compiler warnings. Two lambdas, the smoke puffs in DrawTown and the searchlight beams in DrawNight, capture variables that their bodies never use. We want the build free of these warnings so that the project can compile cleanly with warnings treated as errors, and without changing how anything is drawn.

In DrawTown, the smoke fill lambda passed to kit.Ellipse captures px by copy, but its body uses only t, py, r and a. It computes the smoke mix from y relative to py and r. In DrawNight, the beam lambda passed to kit.Polygon captures x0 explicitly alongside the default reference capture and k = b[2], but its body only reads sky, y and k. Clang flags both as unused lambda captures, and under -Werror that stops the build.

The minimal fix is to drop px from the first capture list and x0 from the second. Both values are still used outside the lambdas, px for the ellipse centre and x0 for the polygon vertices, so the locals themselves stay. Switching to a blanket [&] or [=] would also silence the warning, but it hides what each lambda depends on and changes nothing useful. Output pixels should be identical. A build with the unused-capture warning enabled as an error should pass, and a render comparison of both scenes should match.